A trip insert whose new id or quadro number would push the master row's `id_corsa` or `gruppo` counter past what its 32-bit column can hold must be refused, with nothing written. Today the counter arithmetic can overflow. The refusal should say which counter it is and why.

Today `TripStore::Insert` takes `nextId` as an `int32_t`. When that id is taken, it jumps to `LargestTripId(db_) + 1`, narrowed back to `int32_t`. Afterwards the master row gets `id + 1` and `quadro + 1`. If the number used is already the column's largest value, that +1 overflows. A wrapped or unstorable counter would then hand out ids or quadri that collide. `MoveToNewQuadro` and the import's `ReadMaster` do the same kind of arithmetic, so they need the same guard.

I'll hold the id in `int64_t` and compare it and the quadro with a shared largest-counter constant. The check goes after the lag adjustment and before `AddNew`, so a refused trip leaves the table and both counters untouched. The message should say whether the quadro was given by the caller or taken from the counter, and note when the id was sought after an existing trip. The header comment and the `TripInsertResult` comment must list this third refusal. Tests should cover an id at the limit, a given quadro at the limit, and a quadro from the counter at the limit. Each should confirm nothing is written, and one value below the limit should still be inserted.